Loading the window's built-in design pictures is written twice, in two different styles. The main window has its own private helpers for the cursors and the controls' JPEG bytes. The window icon builds its own image reader for its PNG sizes, with the same "don't let Qt guess the format" setup copied by hand. Any future fix to how design pictures are read, such as the format pinning or the uncompressed-bytes check, has to be made in each place. The goal is one shared way to read design pictures, used by both the window and its icon, with behaviour unchanged.

Today the main window's source keeps two helpers in its anonymous namespace. `design` opens `:/design/<name>` with a QImageReader fixed to "xpm" and auto-detection turned off, then converts the result to a QPixmap. `design_bytes` looks the same path up as a QResource. It returns an empty array unless the resource is valid and stored with NoCompression, and otherwise wraps the resource's memory with QByteArray::fromRawData so nothing is copied. The window icon engine does its own version of the first helper: it builds `:/design/icon-%1.png`, pins the reader to "png", disables auto-detection and reads.

The problem is not a bug but duplication. The reason for pinning the format is that leaving Qt to guess makes it load every image plugin to ask each one. That reason is written down in the window's comment and silently repeated in the icon code. Also, `design` can only do XPM, so the icon could not have reused it even if it were visible outside the window's file.

The two things the code already suggests are to copy the pattern again, or to widen `design` in place. Copying keeps the drift. Widening in place still leaves the helpers local to one translation unit. So I'll move both helpers into their own small header and source in the `fifteen` namespace. `design_picture(name, format)` takes the format explicitly, so XPM cursors and PNG icons go through the same pinned reader. `design_bytes(name)` keeps the uncompressed, no-copy behaviour and its "empty when absent" contract. Both take a QString name rather than `const char*`, because the icon builds its name with `.arg(chosen)`. The `:/design/` prefix is added inside, so callers pass only the file name.

The window's call sites change accordingly. The cursor calls become `design_picture(QStringLiteral("cursor.xpm"), "xpm")` and the same for `startover_cursor.xpm`, with the hot spots 0,0 and 7,1 kept. The JPEG lookups pass QStringLiteral names. Inside the `picture` lambda the `look` argument is still a `const char*`, so I'll wrap it in QLatin1String. The window file then no longer needs QImageReader or QResource, and includes the new header instead. The window icon drops its QImageReader include and replaces its three reader lines with one `design_picture` call. Its scaling fallback, used when the picture's size differs from the requested one, stays as it is.

Edge cases to keep: `design_bytes` must still refuse a compressed resource rather than hand back compressed bytes as JPEG. The data from `fromRawData` points into the program's resource memory, so it stays valid for the program's lifetime as before. A missing picture still yields a null pixmap or empty bytes, not a failure. The build files probably need the new source added; I still need to check how sources are listed.

A test should load each named design picture through the shared helpers and check the results are non-null. That means the two XPM cursors and the icon PNG sizes. It should check that `design_bytes` returns non-empty data for the JPEGs, such as `background.jpg`, `tile.jpg` and `ok.jpg`, and empty data for a name that does not exist. If practical, it should also confirm the returned bytes share memory with the resource rather than being a copy.